When another program edits the settings file while the app is running (for example, the user changes face size in a text editor), the app ignores it. Preferences are read once at start-up. The running app keeps its old values, and its next save can overwrite the user's edit. The app should take in outside changes as soon as the defaults pick them up. A key removed from the file should fall back to its default. Only the preferences that actually changed should announce a change, so observers don't react to values that stayed the same.

Right now the AppSettings constructor reads each stored preference straight into its own member. These include face size, skin, accent, onboarded, display mode, the fullscreen, hotkey, eye-tracking, bubbles and idle switches, the yawn and sleep minutes, reaction groups, quiet mode and its end, reduced motion, the notification switches and the shortcut key. Most members come from a `readEnum`, `readBool`, `readPositiveMinutes` or `boolValue` call with its own fallback. After that, only the setters touch these members. Nothing ever looks at the defaults again, so a value changed in the file by someone else is never seen.

The defaults object can now tell me when it has taken in an outside change, through `changedOutside`. Judging by the test I want, this probably happens when it saves. So the missing piece is on my side: I need to re-read the preferences on that signal and bring my state up to date. The read logic and its fallbacks must stay identical to start-up. Otherwise a key that has vanished from the file would get a different value than it would at launch.

For that reason I'm putting the stored preferences into one `Stored` struct, filled by a single `readStored`. The constructor uses it, and so does the handler, `followDefaults`. I could keep the separate members and write a second reader beside the constructor, but then the two would drift. I could also emit every signal after a reload, but observers would then react to values that never changed. Instead, `followDefaults` compares each field with the freshly read one and publishes only where they differ, through a small `follow` helper built on the existing `publish`.

Two fields need more than a signal. A display mode change also has to call `m_events.postScreenChanged()`, the same as `setDisplayMode` does. A change to the quiet-mode end has to re-arm the quiet timer. To catch that, I remember the old `quietUntil` before following and call `scheduleQuietTimer` once at the end if it moved. If the new end has already passed, the clamp sends the remaining time to 0, so the timer fires at once and `expireQuietMode` clears it.

Launch-at-login comes from the login item, not the defaults, so it stays outside the struct. So do presentation mode and the two error fields. Every getter of a stored preference in the header switches to `m_stored`, and so do its setters, `isReactionGroupEnabled`, `setReactionGroupEnabled` and the quiet-timer code. `readStored` is a member that reads `m_defaults` inside the initializer list. I still need to confirm that `m_defaults` is declared before `m_stored` in the header. The class comment should say that outside changes are followed. It should also say that re-storing an unchanged value leaves the defaults with nothing to write.

The test should write a file with a large face size, the hotkey off and a mint accent, then build the settings. It then replaces the file with a small face size and the same accent, leaving out the hotkey key, and calls `setSkin` and flushes. After that, face size should be small, the hotkey switch back at its default of on, and the skin the one just set. `changed` should fire exactly three times: once for the skin, once for the face size and once for the hotkey switch, with nothing from the unchanged accent. Finally, the defaults should have no pending changes left, which shows that following never writes back.